The averaging test checks only that a window one longer than the ring (402) is refused with a RangeError. A zero-length window is not exercised at all. That lower bound should be pinned down too, so that a regression accepting or mishandling N = 0 is caught.

In RefusedWindowsAndRangeErrors, the event is built with eventWith({401}). The test expects AveragingTransform with a window of 402 to throw RangeError, and it shows that 401 is accepted and writes into averagingRing[400]. So only the upper edge is tested. A window of zero is the other edge. It would probably mean dividing by zero or indexing row -1 if the transform let it through, so the test should demand a RangeError there as well.

Rather than add a second near-identical EXPECT_THROW line, I'll loop over the two bad values, 0 and 402. I'll stream N into the assertion so a failure says which bound broke. The accepted call with 401 and the ring check after it stay as they are. Whether AveragingTransform already rejects zero still needs a look in its implementation. If it doesn't, the check has to be added there.